A single sleep request can put the Mac to sleep twice. While the lock waits for the screen locker, the program's own scheduled calls are held back, such as a hot-corner delay or the idle timer's pass. They then run right after the sleep command, and if one of them asks for sleep, the machine sleeps again just as it wakes. One request should give exactly one sleep.

Today doSleep sets AppCalledSleep and creates a Shell. If screenLockActive, it runs kLockDesktopCommand and then the sleep command, and it clears disableSleepMode and disableSleepTime at the end. The lock runs to its end. During that wait the user's keys and menus still act, but the program's scheduled calls are held. Those calls then fall due right after the sleep command, and one of them can call doSleep again while the machine is waking.

My fix is a sleepUnderWay_ member, set at entry. A second call returns early while it is set. I cannot clear the flag at the end of doSleep, because the held calls have not run yet at that point. So I clear it through the new Application::afterDueCalls, which schedules a zero-delay call behind everything already due and never runs after a quit. If the application quits, the flag simply stays set, which is harmless. The header needs the new member. The framework test should pin down that the action is not run inline, that it runs after a call the command held, and that it is dropped after Quit.